The drive's set-point lifetime is counted from when the drive reads a command, not from when it was sent. A command that sat in a stalled process or socket therefore arrives looking fresh and can still move the wheels well after it should have expired. Only velocity commands go through the board-free drive logic. Single-motor, three-motor and stop commands are handled elsewhere and are not covered by the same rules or tests. I want every set-point command to be aged from its send time and handled in one testable place. A send time ahead of the clock must not extend a command's life. The watchdog should also report, exactly once, when it stops the wheels.

Today the pure drive logic has three pieces. `commandVelocity` sets velocity targets. `noteSetpointCommand(state, now)` marks a command in force at `now`. `tickDrive` stops everything once `now - lastCommand >= kSetpointLifetime` and otherwise ramps and projects in velocity mode. The stamp passed in is the moment the command was read, so a command's age starts at reception. If it queued somewhere for seconds, the 500 ms lifetime starts fresh anyway and the wheels obey an old instruction. Direct motor commands are worse off. Their set-points are queued at once, so a watchdog that only lives in the tick cannot stop a stale one from reaching the board. The age check has to happen when the command is taken, not only on later ticks.

So I'm adding one step that takes the state, the settings, the chassis, a command carrying its kind, motor, values and send time, and the current time. It returns a `DriveStep` the same way `tickDrive` does. `noteSetpointCommand` keeps its shape but takes the send time instead of now. The step clamps the send time with `std::min(sent, now)` so a clock skew cannot lengthen the lifetime. It then drops the command untouched, with no set-points, when `now - sent >= kSetpointLifetime`. Stop is the exception: it is obeyed however old, via `stopDrive`, which also clears the command stamp back to the epoch.

The motor cases need more than the current `WheelSetpoints` can say. It only addresses motors 0 to count-1, so a lone set-point for motor 3 cannot be expressed. I'm adding a first index. One-motor commands reject an index outside 0 to 3. Their value is limited to that motor's `maxRpm` and truncated to int. Three-motor commands set motors 0 to 2 and switch to direct mode. Motor 3 is subtle. On a mecanum chassis it is a wheel, so commanding it must switch to direct mode. On the omni chassis it sits beside the three wheels, so a velocity drive in progress should keep running. That is why the step needs the chassis and not a whole `DriveSystem`.

Passing a chassis and a mode around as bare ints invites mixing them up. I'm turning the drive modes into an enum class `DriveMode` and the layout type into a `Chassis` enum. This touches `tickDrive`'s mecanum test and every test that names a mode; the test helper converts its int with `Chassis(type)`. The header comments also need rewording. The lifetime is now counted from sending, the drive takes four command kinds, and the watchdog stops the wheels on the first tick after expiry. `tickDrive` gains a `timedOut` flag on its step, set only on the stopping branch. Because that stop clears `commanded`, the next tick cannot report it again. Callers that log or signal a timeout can rely on that.

The callers need a look. Whatever reads commands must now carry a send time on the drive clock, substituting its own read time when none is available, and route all kinds through the new step. Any old code paths that queued direct set-points themselves should go.

The test should be a table over the kinds:
- velocity obeyed at 10 ms of age;
- one motor limited to 1000 and truncated from 1234.9;
- three motors truncating -12.7 to -12;
- motor 3 on omni leaving velocity mode in place, and on mecanum switching to direct;
- a command exactly 500 ms old, and one 2 s old, dropped with `lastCommand` unchanged;
- a 5 s old stop still queuing four zeros and resetting the stamp.

For obeyed commands, `lastCommand` should equal the send time. Separately, a send time 3 s in the future should stamp as now. The tick 500 ms later should report `timedOut` with four set-points, and the tick after that should not.